Leaving a menu screen does not bring the live view back: the menu layer cannot reach the live-mode code to restore the live screen, cancel live modes or enter PTZ mode. It also cannot open the password popup, the reboot popup, the diagnostics screen or the main menu. Wire these in when the application starts so that closing any menu, including the PTZ and reboot popups, restores live output.

Right now main_install_hooks gives the controller its control table, the menu-current hook and the post-dispatch hook, and it wires the sysstat and log push hooks. Nothing links the menu control layer to the screens it must open (start_password_popup, get_reboot_popup_menu, get_diag_menu, get_menumain_menu). Nothing links it to the live functions (cancel_live_modes, restore_live_screen, enter_ptz_mode) either. So menu_exit cannot return the display to live. The menu layer should stay free of direct dependencies on the main module, as the controller does. So I'll extend the hook pattern already used here and not include main-level code from the menu side. Each set lives in a function-local static const table, and main_install_hooks installs both alongside the others. That way they are in place before any key is dispatched. Tests can install their own tables.

Other screens then rely on this. An unfinished page such as search can leave on its key by exiting and restoring the live screen. The tests have to pin that down. Every menu_exit after the PTZ or reboot popup should now emit frame(0x31, 0). In the keyboard-init PTZ case, the popup's exit frame must come before the PTZ key's frame(0x30, 0, 0).